The facts about each MAVLink message the tools build or read (its id, full payload length and CRC_EXTRA byte) are written in several places. The checksum table is two parallel lists of 52 ids and 52 extras that must line up by position. Builders fill the header bytes by hand, and readers keep their own id constants. A slip in any one copy gives frames with wrong checksums that nothing catches until a device rejects them. Each built or read message's facts should be written down once, and the checksum table should stay ordered, complete and free of duplicates.

Today `CrcExtraTable` is one brace literal: a row of 52 ids and a row of 52 extras that pair up by index. Nothing checks that the rows line up, that the ids ascend, or that no id appears twice. `GetCrcExtra` relies on the ascending order, probably for a search, so a misplaced entry would quietly return the wrong extra or 0. The same ids and extras also show up elsewhere. A reader header holds its own `kMsgIdMountOrientation = 265`, and builders pass a CRC_EXTRA and header length into `FinishFrame` by hand. The cause is that no single place says "message 265 has payload length 20 and extra 26".

I want a catalogue header, `mav_messages.h`, with one constexpr record per message we build or read: heartbeat, attitude, command long and mount orientation from the common set, plus the vendor's 4007, 5000 and 5002. It also holds the system id and the component ids the builders use. The checksum table then has to agree with it. I could keep the literal table and add a test that compares it against the catalogue, but then every value would still be typed twice. Instead I build the table at compile time from two sources. One is the catalogue. The other is a local list of the 45 ids that are only checked by checksum, written as id and extra pairs, so the two can no longer drift apart by position.

The merge is a small constexpr insertion into the fixed arrays, which keeps `TCRC_EXTRA_array` and its `kCount` of 52 unchanged for the rest of the code. Insertion sort keeps me from having to write the checksum-only list in perfect order around the catalogue ids. It also works in a constant expression without relying on `std::sort` being constexpr. I keep the public `CrcExtraTable` object as a copy of the constexpr table, so the code that uses it keeps its name.

Edge cases become compile errors rather than wrong bytes. A static_assert checks that the checksum-only count plus the catalogue size equals `kCount`, so adding a message in one place without the other fails the build. A second static_assert checks that the merged ids ascend strictly, which catches an id listed twice, including one that sits both in the catalogue and in the checksum-only list. Moving 0, 30, 76, 265, 4007, 5000 and 5002 into the catalogue and leaving the rest behind should reproduce the same 52 pairs.

Elsewhere, the frame code gains a `StartFrame` overload that takes a catalogue entry, seq, component id and system id. It writes the header at named positions and keeps the 24-bit id in `MsgId`. `FinishFrame` drops its header-length argument and uses `kMavHeaderLen`. A second form of it looks up the extra through `GetCrcExtra` from `MsgId`. `DecodeMountOrientation` drops its `hdrLen` argument as well. Every caller of these needs a look. I also let the formatter tidy `MavInit` and the `CrcCheck` signature while I am in the file.

Tests should pin down that each catalogue message built through the new `StartFrame` and `FinishFrame` gives the same wire bytes as a frame whose header is written by hand with the catalogue's extra. They should start from a record filled with junk, so leftover bytes would show. They should also check `Valid`, `Len`, `MsgId` and `SysId`. The existing built-frame wire cases should keep passing with the shorter `FinishFrame`. A check that `GetCrcExtra` returns the known extras, and 0 for an unknown id, would confirm the merged table matches the values it replaces.